When a slideshow is converted from the command line, there is no way to override the project's pan-and-zoom motion or to set how long songs blend into each other. The conversion dialog offers both choices, but a scripted `--convert` run cannot make them. Add `--pan-zoom` with `off` or `auto`, and `--crossfade` taking a number of seconds. A bad value should be rejected with a usage error before anything is written. When an option is left out, the project's own motion should be used.

The command-line converter takes `--convert`, `--output` and `--kind`. The conversion dialog is also gaining a pan-and-zoom combo and a crossfade spin box, which feed `panZoom` (a `PanZoomChoice`) and `crossfadeSeconds` in the conversion settings. I want the command line to fill those same two fields, so that both paths share one renderer. I also want a dedicated override, not a global rewrite of every picture's motion string. With no flag, each picture should keep what the project stores, including `auto` or a custom rectangle.

Parsing has to be strict. Anything other than `off` or `auto` for `--pan-zoom` should exit with code 2 and name the option in stderr. For `--crossfade` I accept only a plain non-negative decimal with a dot. I reject `-1` and a locale comma form like `1,5`. I also want an upper bound so that a value like `31` is refused; that bound sits below 31. A rejected run must leave no output file behind. `0` is valid and means no blend. The usage text probably needs both options listed.

The test should use two pictures, with the first set to `auto` in the project, and convert to kind 6. It runs the bad values first, then no flags, then `off` with 0.5, then `auto` with 0. For each good run, I sample frames at 1.3 s and 2.7 s, inside picture a's display time. They should differ (changed share above 0.01) only when motion is active. This shows that `off` overrides the project's `auto`, and that leaving the flag out honours the project.